The script writer in HostScript only guards its seed requirements with jassert. A seed that asks for a block length the encoding cannot hold, or for a value missing from its table, halts only where assertions are active. Elsewhere the writer silently encodes a wrong byte and the script does something other than intended. Such a mistake should always stop the build loudly, with a message saying what was wrong.

Writer::processBlock checks with jassert that a block length is under 128, or a multiple of 32 no larger than longestBlock. It then packs it into one byte as either the raw count or numSamples / 32 + 127. The table lookup behind byteFor and the amplitude index ends in jassertfalse and returns 0. Wherever jassert does nothing, an out-of-range length is rounded down by the division or wraps in the uint8_t cast. An unknown value quietly becomes index 0, the first entry of its table. The seed then decodes to a different script with no sign of the mistake, which is worse than any crash for a file of fixed seeds.

I'll add a private static [[noreturn]] refuse that prints "HostScript::Writer:" and the reason to stderr, then calls std::abort. It goes in both places, which needs <cstdio> and <cstdlib>. Being [[noreturn]], it also lets the lookup drop its dummy return 0. I prefer this to throwing because a seed writer's error is a programming mistake, not something a caller should recover from. The condition in processBlock stays exactly as it was, only negated. A test should show that in-range lengths and table values encode as before. It should also show that a length of, say, 129, or an amplitude missing from the table, aborts with the message.